Today `split` only takes the recovery set's size as a percentage (PERCENT or PERCENT%), and nothing lets the user set the slice grain. Users want the size given as a count of parts (Npart or Nparts) and want control over slicing through `--slices` and `--slice-size`. Separately, split should be able to number new parts after the highest part that already exists, so a series can be extended without overwriting what is there.

In this options header, `Options` keeps the recovery ask as one raw string, `recovery`, for a percentage. Nothing holds a slice count or a slice size, and nothing says to continue numbering after existing parts. I will keep the raw strings exactly as the user typed them: `recovery`, plus new `slices` and `sliceSize`. Next to them goes a parsed `Par2Ask recoveryAsk`, which probably comes from the recovery layout header I now include. Parsing then happens once, and the split code reads a checked value instead of re-reading strings. I also add an `afterExisting` flag for split.

The exit-status constants kExitDone, kExitFailed and kExitUsage are going out of this header. I include "Messages.h" instead and expect them to be defined there, but every user still needs checking so none is left pointing at the old place. The parser still needs a look for the new forms. Tests should pin that "Npart" and "Nparts" are accepted alongside PERCENT and PERCENT%. They should also pin how --slices and --slice-size combine with each other and with the recovery size, what an empty recovery value means, and that malformed input ends with the usage status.